When a comparison is cut off at the line limit, the viewer shows a "Too many lines!" warning once, and then the summary line goes blank. The rows end where the comparison stopped, not where the texts end, and they may all look alike, so a blank summary hides that the result is partial. The summary should go on saying "Too many lines!" after the warning is dismissed and after the rows are rebuilt. That should hold whether the texts were handed over, dropped as files or given as a single stream, and whatever the rows contain.

Today the cut-off case is grouped with the cancelled ones. The test for runs that did not finish expects an empty summary for a cancelled alignment, for a cancelled row build, and for an alignment stopped at MaxLines. In each case the rows shown all match, and the comparison says nothing about the texts as a whole. Staying silent is fine for a cancellation, because the user asked for it. At the line limit the user asked for nothing. The only sign that the rows are truncated is a message box, and once that box is gone an empty summary is easily read as "no verdict yet" or overlooked entirely.

So the summary needs to carry its own state for a truncated run. The cut-off row in the existing table then expects "Too many lines!" instead of an empty string, and I add a per-case Summary field so the two cancelled cases keep expecting "". The second half of that loop stays the same: after CancelRequested is reset and MaxLines goes back to 32500, a full run must give "Files match" again. That proves the truncation text does not stick once the pair has been compared in full. The whole loop should still raise exactly one message, the warning from the cut-off case.

The fix itself probably belongs wherever the summary is computed from the comparison result, not in the code that shows the message box. If it were tied to the warning, a rebuild of the rows through DisplayBtnClick or BuildDisplay would lose it, because the warning is not raised again. The comparison probably records that it hit the limit, and the summary should read that flag before it looks at whether the rows differ. Checking the flag first matters. A truncated run whose rows show a difference before the limit must still say it stopped and not report a difference. Otherwise the user might think the rest of the file was checked.

The edge cases follow from the ways texts reach the viewer. They can be handed over through AttachAndRun, dropped as two files through DropFiles, or loaded as a single stream with LoadStream1 on a QBuffer and LoadStream2 given nullptr before RunComparison. Each path may set up the comparison a little differently, so each needs its own case. That is why the test file now includes QBuffer. The texts differ either past the limit, at line 50 of 60 with MaxLines at 40, or before it, at line 10. The past-the-limit text makes the visible rows identical, which is exactly the misleading situation.

The new test, CutOffAtTheLineLimitTheSummaryKeepsSayingSo, runs each case in a fresh viewer with MaxLines set to 40 and its own TScriptedUi. It asserts exactly one message with the text "Too many lines!", 40 rows in FListBox, and the summary "Too many lines!". The "rows built again" case calls DisplayBtnClick after the run. It checks that rebuilding neither raises a second warning nor clears the summary, which pins down where the state has to live. SCOPED_TRACE names the failing case, and the message count is an ASSERT so the indexing into Messages is safe.

I still need to check that a drop, which probably runs the comparison on its own, does not reset MaxLines. I also need to check that the one-text path counts lines against the same limit, so that 40 rows really come out of it.